The Windows constructor of SharedMemoryCore uses a local name for the mapped view that is easy to confuse with the class's own view (it probably hides a member), and that can trip shadowing warnings. The code should read unambiguously, with opening behaviour unchanged.

In the Windows path of the SharedMemoryCore constructor, the pointer returned by MapViewOfFile is held in a local called `view`. It is checked for null, and on failure the mapping handle is closed with its error kept and failOpening(-3) runs. Otherwise it is stored in m_view. Naming the local `view` next to m_view probably collides with a class member or accessor of the same name, which I still need to confirm in the header. Compilers that warn about a declaration hiding a class member would flag it. A reader could also mistake it for the member. Renaming the local to something like `mapped` is the smallest fix. Renaming the member or accessor would ripple into callers for no gain.

Nothing else changes: the access flags, the size passed in, the error codes, the order of m_mapping and m_view assignment, and resetting t_openingError to ERROR_SUCCESS all stay as they are. No new test is needed for the rename itself. The existing tests that open a block with write access should keep passing and confirm the behaviour is the same.